When a job starts, the warning box about timed-text files that cannot be used names a file the way the task wrote it. A relative path such as subs/moved.xml appears without saying where it was looked for. A file that fails to parse is named twice on its line: once in front, and again inside the parser's message. Each left-out file should appear once, by the path that was actually tried, with its reason, so the user can find and fix it.

Today s_timed_text_struct::load builds its "Unable to parse xml file" and "Unsupported smpte xml file" messages from file exactly as the task gives it. The code that fills the box probably puts the file name and a colon in front of every reason. So an unparsable file reads "broken: Error: Unable to parse xml file broken (...)", and a relative path is never resolved. I want one place that says which path was looked for. I will add a small accessor that returns the absolute path through QFileInfo and leaves an empty name empty, so that an absent file does not turn into the current directory. Both messages in load will use it.

I still need to check the box-building code. It should keep the "path: cannot be read" form for a file that cannot be opened, using the resolved path. It should not add a prefix when the parse message already names the file. I could strip the path out of the parser's message instead, but that message stands alone in other uses and should keep naming its file. The test should pin the exact box text: the missing relative file shown as QDir::current().absoluteFilePath("subs/moved.xml") with its read error, and the broken file named only inside its parse error. It should also check that the good file still lands in the written job.